The file's header comment still says it holds the readings, tariff-change, filter and currency commands, and an empty "Readings, tariff, filter and currency" section marker remains. Those commands now live elsewhere. The comments should describe what the file actually contains, so readers aren't sent looking for code that isn't here.

The opening comment describes the file as holding the list and chart pages plus the commands whose windows live in other parts of the program: readings, tariff changes, filter, currency, printing and the chart's buttons. Further down, after the chart forwarders such as Btn3DClick and BtnAnzeigeClick, there is a "Readings, tariff, filter and currency" divider with nothing under it before the "Program" section starts. The handlers that divider once introduced have apparently been moved out, so both the header and the divider are stale.

I'll rewrite the header to name what is left: the list and chart pages with their toolbar commands, printing, help and the end. I'll also delete the empty divider instead of filling it with a placeholder. This touches comments only and leaves no behaviour to test. It is still worth checking that the moved handlers are declared and defined somewhere else, and that the "Program" section really covers help and ending the program.